On Linux X11 sessions without a compositor, the app's window flashes black at startup before its first frame is drawn. The window opacity meant to hide it until then is ignored there. The window should instead show the page's own background colour from the start, and keep doing so when that colour changes, such as on a theme switch.

Right now adaptWindow on this platform does nothing with the QQuickWindow. The window relies on opacity to stay hidden until its first frame. Without a compositor, X ignores that opacity and paints any undrawn area black, so users see a black flash. The fix is to give the X window a background pixel equal to window->color(). Then the server fills undrawn areas with the page's colour. I do this through the QX11Application native interface: I set XCB_CW_BACK_PIXEL with xcb_change_window_attributes and then flush. If the interface is missing, as on Wayland or another platform plugin, I return early. The whole thing sits behind PARLO_HAVE_XCB so builds without xcb still compile, with Q_UNUSED keeping the parameter quiet. The build probably needs to define that macro and link xcb, which I still need to check.

The colour can change after startup. The portal now reads the desktop scheme up front, but a later theme switch changes window->color(). So I hook colorChanged to repeat the fill. Calling winId() creates the native window early, and that should be acceptable here. I also need to check that rgba() maps to the right pixel on a 24/32-bit TrueColor visual. Automated testing is hard without a real X server. At most, a test could check that adaptWindow runs cleanly on offscreen platforms.